The end-to-end tests that drive quillet-cli against quillet-logger-sim over a pseudo-terminal quietly skip when those tools are not built. A build that leaves them out still shows a green run, and nobody notices that the CLI read and set paths went unexercised. The wanted outcome is that a missing tool is handled the same way in every such test, and that this can be made to count as a failure rather than pass unseen.

Each pty-driven test currently checks whether the simulator came up (sim.devicePath() is empty) and, for the CLI tests, whether kCli exists. If either check fails, it calls GTEST_SKIP() with a message such as "tools not built". This check is copied across the CLI read, set and usual tests and the readout and settings pty tests. A skip is reported but does not fail the run, so a CI job that forgets to build the tools looks healthy. I want one shared macro in support/toolmissing.h, named QUILLET_TOOL_MISSING. Each call site keeps its existing message, and the header decides whether a missing tool means skip or fail, probably through a build or environment switch. That puts the policy in one place and avoids changing nine tests again later.

GTEST_SKIP only returns from the function it is written in, so this has to be a macro and not a helper function. For the same reason the header's version probably needs to return from the test as well. In this file, both CliRead tests swap the skip for the macro and include the new header, and the other pty test files get the same treatment. To pin this down, a test with the tool present should behave as before, and a run with the tool absent should skip or fail according to the switch, with the message intact.